The webhook ingress server never closes a connection that sends nothing, whether before its first request or after an answer. Idle clients can hold descriptors forever. Such connections should be closed after the configured I/O time limit, the same limit that already applies to stalled requests, and the documented behaviour should say so.

Right now serve_connection, when its buffer is empty, marks the connection idle and waits on the socket with async_wait(wait_read). No expiry is set on the stream for that wait. Timeouts cover a request that stalls once begun and an answer that is not read, but the idle gap is uncovered. A client can connect and go silent, and its descriptor stays open until stop. The fix is to wait by reading instead: set expires_after(limits.io_timeout), call async_read_some into buffer.prepare(kReadPiece), then expires_never, and commit whatever arrives. A bare async_wait would not be cut by the stream's timer, so reading is the way to get the existing expiry to apply. The idle flag and the stop check keep their order, so stop still cancels the wait.

The header comment on bind_webhook_ingress_with_hitl needs to name idle connections among the cases that are cut. A test should use a short io_timeout and check three things: a connection that never sends anything is closed, a connection that goes idle after one answer is closed, and the server keeps serving new clients afterwards.